The demo reads its command line with its own hand-written parser, so usage text and error reporting have to be kept up by hand. The options should be declared to the CLI11 command-line library and parsed by it. The existing table of valid and invalid command lines must keep passing against the options exactly as the program declares them.

Today the parameterised test calls DemoOptions::Parse with the argument vector. It expects std::invalid_argument for bad cases and checks profile, screenshot and speed for good ones. Once DemoOptions only declares its options onto a CLI::App through a Declare(app, options) call, there is no Parse left to call. Rather than rewrite every case, I'll add a small ParseOptions helper in the test. It builds a fresh CLI::App, declares into a default DemoOptions, parses, and returns the result. Any CLI::ParseError it rethrows as std::invalid_argument. That keeps the OptionsCase table and the valid/invalid split untouched. The test also goes through the same declaration the program uses, so I avoid keeping a separate parsing path alive just for tests.

One detail matters. CLI11's vector overload of parse expects the arguments in reverse order and consumes them from the back, so the helper must reverse the list first. It also takes no program name, which matches how the cases are written. A request for help is probably a ParseError too, so it would surface as invalid_argument; that is acceptable here. The test target still needs to be linked against CLI11.